The `::open` call at the top of `AppendLog` is wrapped by hand, with the mode argument alone on a second line. This does not match how the project's formatter lays the statement out. It should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks and later diffs stay clean.

`AppendLog` opens `kLogFileName` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and mode 0644. It returns 0 if the open fails, then uses `fstat` to reject anything that is not a regular file. The only problem is layout. The call is split after the flag list, and `0644` hangs aligned under the first argument, just after the opening parenthesis. The formatter, probably clang-format with the project's settings, prefers to break right after `int fd =` and put the whole call on one indented continuation line, which fits the column limit. I'll adopt that layout rather than keep the hand wrap. Fencing the statement off from the formatter would only leave a permanent exception.

Nothing semantic moves. The flags, their order, the mode, the `fd < 0` early return and the `S_ISREG` check all stay exactly as they are. The comment about never waiting on a FIFO or device also stays valid. No new test is needed. The existing tests for appending to a regular file and refusing a FIFO should pass unchanged, and running the formatter over the file afterward should produce no further edits.